The save document can only snapshot and restore a whole record, and it hides which fields actually changed. The window cannot show a list of pending edits, cannot keep a per-field undo history, and has no signal to react to when a value changes or when the document switches between saved and modified. Numbers are always read with "-" and ".", so the boxes cannot follow the user's locale. The command-line tool also cannot check an edit's value once, before anything is read or written. Every edit should go through the document, with each change visible field by field.

Today `SaveDocument` takes an edit as a `TxtBinding` plus the text for its box, and `apply` returns whether the box took it. For undo it offers `snapshot()` and `restore()`, and both copy the whole record as a `std::variant<Baza_Option, Baza_ML, Baza_BL>`. `m_asLoaded` is the same kind of variant. `isModified()` can say that something differs, but not what. The number format is a fixed `plainNumbers` of ".", "" and "-" hidden in the source file. This shape is why the window's tabs and velmora-cli each rebuild field-level knowledge on their own, probably through `FieldSweep`.

I want the field, not the binding, to be the unit. A value becomes a `FieldValue`: either a 64-bit integer, or the legend's name as its stored bytes. With that, the document can answer `value(field)`, `valueAsLoaded(field)` and `changes()`. `changes()` returns, in the kind's field order, each field whose value differs from the one loaded or last saved. I am splitting parsing from storing. `valueFor` turns text into the value the box would store, and `applyValue` stores it under the edit rules. That split lets the CLI parse each edit once up front, so its `Edit` holds a `Field*` and a `FieldValue`. `apply` stays as the convenience that does both. An undo history could have kept whole-record snapshots, but those are heavy and say nothing about which box to refresh. Recording a before and after value per field is what the `edited` signal carries. `putBack` restores such a value without running edit rules and without reporting a new edit, so undo does not feed itself.

For the loaded copy, I keep one record of each kind as members and a `Records m_asLoaded` over them. Records is probably a set of references, and a `withLoaded` visitor hands out the live record beside its loaded twin. Declaration order matters here. The three loaded records must come before `m_asLoaded`, which binds to them. The constructor then calls `markUnmodified()` instead of copying into a variant. `open` has to fill both copies from the same read. It also has to call `noteModified()` afterwards so `modifiedChanged` fires only on a real transition.

The name field needs care. As the Accept button does, a typed name that differs from the current one only in its padding keeps the bytes the record already holds. Otherwise a padding-only difference would show up as a change. `shownValue` renders a name without its padding and a number under its field's display rule, in a given format, so an edit list reads the way the boxes do. A field of another kind must be refused by `apply`, and the record must be left unchanged when the box rejects the text.

The number format becomes settable through `setNumberFormat`, with `plainNumbers` as the default. The window can then pass the locale's separators, while the CLI keeps "-" and ".". `plainNumbers` now has to live in the number-text header, since the header's default argument uses it. The signals `fieldChanged`, `edited` and `modifiedChanged` need the `velmora::` qualification in their signatures for Qt's metatype matching. Call sites that used `txtOf` or `txtBindings` move to `fieldOf`. The window's undo, which still uses snapshot and restore, needs to move to the new history.

Tests should pin several things. Applying "150" to the legend's Atack stores 99. "lots" is refused, and so is the ML field Unit. Revert returns the loaded value and clears the modified state. `changes()` lists exactly the edited fields in field order. `putBack` emits no `edited`. `modifiedChanged` fires once per transition. A name that differs only in its padding yields no change.